Application code cannot set a check box's or radio button's checked state directly. The setter sits in the protected section of TCheckBox and TRadioButton, so callers are refused. Checked should be a public, writable property on both controls, as users of these VCL-style controls expect.

TCheckBox inherits everything from TCustomCheckBox and takes its constructors through constructor inheritance. The virtual SetChecked there is probably protected, so a TCheckBox gives no public way to change its state. TRadioButton overrides SetChecked, but it declares the override under protected next to GetChecked, CreateParams and CreateWnd. Its override, which unchecks sibling radio buttons on the same parent, is likewise out of reach of callers. The fix is only about access level. The behaviour stays as it is.

For TCheckBox I add a using-declaration for TCustomCheckBox::SetChecked in the public section. That re-exports the base setter without copying or forwarding its body. For TRadioButton I move the override declaration into the public section, so the sibling-unchecking override becomes what callers reach. I leave GetChecked protected, because reading the state may already be exposed some other way; that still needs a look. Other callers and derived classes should not be affected. A test should call SetChecked on a TCheckBox and on grouped TRadioButtons from outside the classes, and check that the state changes and that the siblings uncheck.